When two products share a component and the first one to install it is removed first, the second product's later removal goes too far. Because it is the component's last client, it also deletes the folders the first product made, up to the first standard folder. That does not match how folders are owned: a folder should go with the product that made it. When its maker leaves first, the folder should stay behind, even if it is empty. Removing the last client should take away only what that product itself put down.

Today `ReleaseComponents` collects, in `lastOf`, the components that this product is the last client of, and hands them to `TakeFoldersAlong`. That helper reads the `Directory` and `Component` tables. For each such component it walks up the directory chain until it reaches an entry with no parent or a "." target, or a key missing from `s.previous.directories`. It appends each folder it passes to `s.previous.folders`, skipping ones already known by case-insensitive comparison. Then it stable-sorts the list by length, so parents come before children. The removal later deletes those folders when they are empty. The effect is that a folder created by a product that has already gone gets swept up by whichever product happens to release the component last.

That is the root of the wrong behaviour. Folder removal should follow the product that recorded creating the folder in `s.previous.folders`, not the product holding the last component reference. I am dropping the helper entirely rather than narrowing its walk, for example stopping at folders the other product made. This product has no record of who made a folder that is not in its own list, so any rule that extends the list is a guess. The reference counting in `ReleaseComponents` still protects the files, shortcuts and registry values of `shared` components, and that part stays as it is. With the helper gone, `lastOf` has no use, and `<algorithm>` was only there for `stable_sort`, so both go. `std::map` and `LongName` may still be needed elsewhere in the file; that needs a check before I trim anything more.

The edge cases depend on order. If the second product made the folders and the first goes first, the shared component keeps them in place, and the second's removal still deletes them from its own list. If the first product made them and goes first, they stay populated while the second keeps the component. When the second goes, its files leave but the folders remain, empty. This follows the rule that folders go with the product that made them, so it is intended, not a leak.

The shared-component contract test has to pin this down. After the second product is removed, the machine should match the snapshot taken before both installs in the order where the second made the folders. When `machineFirst` is set, the only allowed difference is extra entries that are `<folder>` and absent from the earlier snapshot. Anything else left over should still fail the comparison.